While ImagerLink::portRead waits for data, once the pure-spin phase is over it yields the core on every time check. When the host thread runs on another core, that steady stream of calls into the system slows the wakeup. It should still give way to a thread sharing the core, but yield far less often as the wait goes on.

Right now portRead waits in a loop until arrivals_ changes, stop_ is set, or spinUntil passes. spinUntil is the earlier of the deadline and kDirectSpinUs after begin. On seven of every eight iterations it just calls spinPause. On the eighth it reads the clock, and once now is past yieldFrom (begin plus kPureSpinUs) it calls std::this_thread::yield on every one of those checks. That helps a host thread that shares this core. When the host runs elsewhere, though, it only adds calls into the system and delays the moment the change is noticed. spinForRead in the overlapped transport has the same issue, so I am fixing both the same way.

My fix keeps a moving yieldAt instead of the fixed threshold. After each yield, the next one is set to now plus the time elapsed since begin, so the gaps between yields roughly double. The first yield still happens once kPureSpinUs has passed, and the exit conditions stay as they are. Dropping the yields entirely would starve a host thread on the same core, and a fixed interval would keep yielding often however long the wait runs. A test should check that portRead still returns when the host shares the core, and that exit on arrivals_, stop_ or spinUntil is unchanged.